The compacted (sample-averaged) file writes each group's time as the middle of a whole group measured from zero. That time is off. The first group of 10 cases at 2 s a case comes out at 10 s, but its cases' mean time is 11 s. A short last group gets the middle of a full group (2010 s) when it should be 2006 s. Each row's time should match the cases it averages. The time should also carry enough decimals to tell groups apart.

Right now writeCompactedFile gives group j the time (j + 0.5) × factor × interval / divisor and prints it with the same number formatting as the means. That drops the offset of the first case. It also assumes every group is full, so the last, partial group's time is wrong. A group's mean is the mean of its cases' samples, so its time should be the mean of those cases' times. With evenly spaced cases, that is the time of the middle case. I work out the group's first case as start + j × factor, and its size as the smaller of factor and the cases left. I take nCases − start + 1 as the case count, floored at zero. I keep size at least 1 so an empty tail does not go negative. Then I convert the middle case through caseSeconds and divide by divisor.

CompactedRows needs start and nCases. writeCompacted should fill in nCases[f]. The header comment has to describe the new time. For precision I use decimalsToResolve on the group spacing and digitsForDecimals, so neighbouring rows never print alike. The test should pin down the first row at 11 s and the short last group (cases 1001 to 1005) at 2006 s.